On non-Windows builds, asynchronous signals such as timers, SIGINT or SIGCHLD can be delivered to the FT260 reader thread and interrupt its blocking wait for the chip's reports. The wait should run undisturbed, with other threads handling those signals, while crash signals still reach the thread so crashes get recorded.

ReaderLoop runs on its own thread. It works out keep-alive deadlines from m_nKeepAliveMs with steady_clock and otherwise sits waiting for input reports from the device. On POSIX the kernel can deliver a process-directed signal to any thread that has not blocked it, so the reader thread can be chosen. When that happens the blocking read probably returns early with EINTR, or the handler runs on this thread. Either way it disturbs the report wait and the keep-alive timing. Retrying on EINTR everywhere would spread the fix across every call. Blocking the signals once, at the top of the thread, keeps the thread out of delivery of those signals, so the other threads that leave them unblocked take them.

I fill a sigset and remove SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. That way a fault or abort raised on this thread still reaches the crash handler. I apply the mask with pthread_sigmask and SIG_BLOCK. Because the mask applies only to the calling thread, the rest of the process is not affected. SIGKILL and SIGSTOP cannot be blocked anyway. The whole block is guarded with _WIN32, and csignal and pthread.h are included only outside Windows. A test should send SIGINT or a timer signal to the process while a read is pending and check that it lands on another thread and the reader keeps receiving reports.